The bound on a deck's event bonus beyond its cards' own bonuses is computed inside a single search source file, in its anonymous namespace. That bound covers the leader bonus of slot 0 in the final chapter, plus the World Bloom support entries and the distinct-attribute bonus. Other search code cannot reuse it, and it cannot be tested on its own. It should live in the search kernels area as a shared, separately includable piece, next to the other kernel bounds such as the challenge-key bound. The bound it yields must not change at all.

Today this file defines `ExtraBonus`, `support_bound_e3` and `extra_bonus` in its anonymous namespace. `extra_bonus` walks the pool and gives each card a `first_e3` value, the amount it adds when placed in slot 0, in thousandths of a percent. In the final chapter that is 1000 times the sum of its leader honor bonus and leader limit bonus. In World Bloom it also adds the support bound from `support_bound_e3`. That bound takes the card's own character's list when the final chapter applies and that list has a nonzero count, and otherwise the general list. It skips the card's own id, sums the `count` largest values with each one clamped at zero, rounds up, and caps at 2^40, which also absorbs NaN. The same pass records the largest of these values as `open_first_e3`. The `attrs_e3[k][r]` table holds the largest distinct-attribute bonus reachable with d running from max(k,1) to min(k+r,5). `at_most` combines the slot-0 term with that table.

The problem is scope. Because all of this is file-local, no other search code can use the bound, and no test can reach it without building the whole search around it. It is a bounding kernel in the same sense as `challenge_key_bound`, so it belongs beside it in the kernels area. I'll move the struct and both functions out into a kernels header and source, and include that header here. The code around it, `last_card_masks` above and the r-largest card bonus sums below, stays as it is.

I could keep a copy in this file and only declare it elsewhere. That would leave two places that must agree, and a bound that drifts between them breaks pruning without any sign. Moving it whole, with its names unchanged, keeps every call site here compiling as it does now. The only difference is that the names come from the `vdz` namespace rather than the anonymous one. I still need to check that nothing else in `vdz` already uses those names, since they now have external linkage.

The new kernel files need the headers these functions rely on: `CardPool`, `SearchContext`, `SupportDeckList` and `SupportEntry`, `bit_count`, and `<array>`, `<vector>`, `<algorithm>`, `<cmath>` and `<functional>`. The build files need the new source added wherever the kernel sources are listed. Afterwards I should check whether this file still needs `<cmath>` or `<functional>` itself. If it does not, leaving those includes in is harmless, but removing them is cleaner.

A few edge cases have to keep working exactly as now. `at` guards the leader bonus vectors with `i < v.size()`, so short vectors give zero. `character < per_character.size()` guards the per-character lookup. `attrs_e3` stays zero everywhere outside World Bloom. `min(bit_count, 5)` clamps the index, and `free` must stay no larger than 5 to index the table. The ceiling in `support_bound_e3` has to stay, because the value must be an upper bound and rounding down would make it unsound.

Tests can now call the kernel directly. One should pin down that a card's own entries are excluded from its support bound. Others should cover the ceiling rounding, the clamping of negative values to zero, and the 2^40 cap, including for NaN. A test should check that the per-character list is chosen over the general list only when the final chapter applies and the list's count is nonzero. The `attrs_e3` table needs checks at k=0 and at the saturated corners. Finally, `at_most` should be tested with slot 0 placed and with it open. Existing search results should not change.